UTF-8 validation currently lives inside the zip entry-path code as a static member of ZipEntryPath. That ties a general text check to zip handling, so other parts of the project that need to check UTF-8 must either depend on deploy code or write their own copy. The check should be a general platform-level utility that zip entry names, symlink targets and any other caller can share. Behaviour must not change: names and link targets that are not UTF-8 are still refused with the same messages.

Today ZipEntryPath::isValidUTF8 walks the string one byte at a time. It passes ASCII bytes and works out the sequence length from the lead byte. It rejects a lead byte it does not recognise, a sequence cut short at the end of the string, and a bad continuation byte. It also rejects overlong forms (using the kMinimum table), code points above 0x10FFFF, and surrogates. fromEntryName uses it to refuse an entry with "name is not UTF-8", and Unzipper::writeLink uses it to refuse a link target with "link target is not UTF-8". Nothing in the check is specific to zip files. Only its location makes it look that way.

I want one shared function in the platform layer, declared in platform/TextEncoding.h, with every caller pointing at it. I could keep a forwarding member on ZipEntryPath, but then two names would do the same job and people would keep reaching for the deploy one. So I am removing the declaration from the ZipEntryPath header. I am switching fromEntryName and writeLink to platform::isValidUTF8, and each of those files includes the new header. I still need to check the project for any other users of ZipEntryPath::isValidUTF8 so the build does not break. The writeLink file is also moving from the deploy logger to platform::Log, so this fits that wider shift toward platform utilities.

The platform version has to match the old rules exactly: overlong encodings, surrogates, out-of-range code points, truncated tails and stray continuation bytes are all rejected. Tests should cover each of those cases directly on the platform function. They should also check that a zip entry with a non-UTF-8 name, or a symlink with a non-UTF-8 target, is still refused with the same error text.